The store interface still carries a hinted task look-up, `find_hinted_task`. Each backend and the backend switcher implement and forward it, yet the comments say that only a poll applies a hint. The look-up should be gone from the store interface and every backend so the interface stays lean.

At present InMemoryBackend::find_hinted_task just wraps find_hinted_task_now. That method reads the snapshot named by the hint and checks that it sits AtTask with the matching task id and definition hash. It then checks that no live lease and no pending signal request exist, and builds an AvailableTask from ready_input. PostgresBackend runs hinted_statement under a "db.find_hinted_task" span, and BackendKind forwards the call to the chosen store. The in-memory header comment already says that only a poll applies a hint. Keeping a second code path that mirrors poll eligibility invites drift, so I remove the look-up from every backend rather than keeping it in sync.

This file only loses the forwarder. The header declaration, find_hinted_task_now, the Postgres helper and span, the BackendKind forwarder and its file comment all go too. The Store base declaration and hinted_statement probably become unused and need a look. Callers in the worker and any tests of find_hinted_task_now need checking. Tests should show that a hint followed by a poll still offers the task exactly when a poll alone would.